The sources follow no single layout. Some functions put the opening brace on its own line, others attach it. Short guard statements wrap in some places and not in others, and line wrapping varies from file to file. I want one consistent formatting style applied across the library and test code, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `toInt16`, `toInt24` and `convertPcm` put the opening brace on its own line, which differs from the attached-brace style used elsewhere. Their early-return guards (the NaN check in `toInt16`, and the two sign branches in `toInt24`) are split across two lines. Elsewhere the same unevenness shows up in other ways: short loops sit on one line in some places, declarations wrap before the column limit, and trailing comments are padded unevenly. The fix is to run the whole tree through one formatter configuration rather than hand-edit one file. Here that means attaching the braces and joining each short `if` with its `return` onto one line. In other files it means splitting one-line loop bodies and re-wrapping long declarations.

This must be purely cosmetic. The NaN test `x != x` has to survive untouched. So do the clamps against 32767, 32768, 8388607 and -8388608, the `+ 0.5f` and `- 0.5f` rounding, and the fallback `return 0` for NaN in `toInt24`. Comments stay attached to their statements. No new test is needed. The existing conversion and reference tests should pass unchanged. Running the formatter again should produce no further edits.